When a world data file cannot be opened, the start only shows a generic program-error box ("Unable to load resources" or "Unable to load tiled1 bmp") and carries on without the file. A missing file should be reported the same way as a damaged one: the file is named, the user sees that it is missing or unreadable, and the start stops.

Today a failed load is handled in two ways. When the engine refuses a file for its content, ReportDataSetFault records the file and reason, and the world's start stops. When the file cannot be opened, LoadGroup only sets a `missing` flag. LoadWorldResources then shows the generic "Unable to load resources\n" box, and the start goes on. The tiled ground falls through to "Unable to load tiled1 bmp\n". The user never learns which file is missing. I want a second entry point beside ReportDataSetFault that records a missing file in the same single fault slot. That lets the existing `HasDataSetFault()` checks stop the object-set loop and skip everything after it without any new flag. An empty reason marks the missing case, and DataSetFaultText builds "is missing or cannot be read." from it instead of "is damaged:".

I also want only the first fault logged. Right now ReportDataSetFault prints every report even though it keeps only the first, and many people in one step may hit the same damaged tree. A shared helper can keep the first fault and tell the caller whether to log. The callers then drop the `missing` parameter, LoadTiledGround handles kErrorOpenFailed, and the header comment needs updating. Other tiled-ground errors should still show the program-error box. Tests should check that a missing group or tiled ground yields the missing text with the bare file name, that later object sets are not loaded, and that a second fault neither replaces the first nor is logged.